The test that runs transport-stream segments through a download pass (content, an ad break from zero with counters from zero, then content again) only covers plain segments. Encrypted AES-128 streams are common. There, a segment is decrypted in place and its last cipher block is held back until the segment ends, so TS packets can be split across that hold. Nothing checks that the joins are mended the same way in that case. I want the test to prove that encrypted segments, including one whose length is not a multiple of the cipher block, produce exactly the bytes the plain ones do.

Today `TransportStreamSegmentsAreJoinedInTheBuffer` builds four segments with a file-local `ts_segment` helper. They are content at 900000 and 990000, an ad on PID 0x200 starting at zero, then content again. It serves them plainly and runs one pass for each setting of `continuous_timeline`. It checks that the output is four segments long, that `check_ts` sees no counter errors and no unflagged PCR jumps, and that it sees two PCR flags or none. With the continuous timeline it also checks for no backward or oversized PCR/DTS steps. All four segments are 25 frames, so each is 52 packets. Every segment therefore has the same length, and the size assertion just multiplies by four.

The gap is the encrypted path. When decryption holds the final cipher block until the segment is over, the rewriter sees the data in pieces that do not line up with packet boundaries. The tail of a segment only arrives when the segment ends, through the held flush. A packet torn at that point could be rewritten wrongly, counted twice or dropped. A plain-only test cannot show any of that. The hardest case is a segment whose byte length is not a multiple of 16, because then the padding and the held block cover a partial final block. I make the ad 24 frames. That is 50 packets, 9400 bytes, which is not a multiple of 16. The 52-packet segments are 9776 bytes, which is a multiple of 16. One run therefore covers both kinds of segment end.

Rather than write separate expectations for the encrypted case, I nest a second loop inside the timeline loop. The plain run goes first and stores its output. The encrypted run then has to match it byte for byte. That states the property directly: decryption must be invisible to the rewriter. I compare with `EXPECT_TRUE(out == plain_out)` rather than `EXPECT_EQ`, because a failure would otherwise print two long binary strings. The encrypted run still goes through the same `check_ts` assertions, so a failure there gives a readable summary as well.

For the encrypted run, each body goes through `aes128_cbc_encrypt` with a fixed key and IV. The key is served at `/key` through the rig. An `#EXT-X-KEY:METHOD=AES-128` line with the key URI and `hls_iv_hex(iv)` goes at the head of the playlist entries, so it covers all four segments. I still need to confirm that `serve_text`, `aes128_cbc_encrypt` and `hls_iv_hex` exist in the test support with those semantics. In particular, the encryption has to pad so the 9400-byte ad round-trips. The size assertion becomes three content segments plus the ad. The segments are built once outside both loops, since they no longer depend on the iteration, and the trace names both the timeline mode and encryption.

Other tests now need the same packager-style segment, so the helper moves into the shared `tsfix_test` helpers as `video_segment`. It keeps the same shape: PAT, PMT, and one PES start with a PCR plus one payload packet per frame, with the table counters taken from `psi_cc` and the video counters from `cc`. The local `ts_segment` goes away, and the test imports it with a using-declaration.

What the test pins down is that the rewriter's output does not depend on how the bytes are delivered. That holds across a discontinuity into a counter-reset ad and back, under both timeline modes, and whether or not the segments are decrypted with a held final block, including a block-unaligned segment. The existing guarantees on counters and PCR flags hold either way.